The background-position kind and the mask-list token kind are plain unscoped enums. Their enumerators, such as Top, Center, Length and Set, leak into the enclosing struct's scope and convert silently to int. That invites name clashes and accidental integer comparisons as the code grows. Both should become strongly typed, scoped enumerations, with every use qualified by the enum name. Behaviour must stay identical: background placement and mask matching should work exactly as they do today.

TBackgroundPosition declares an unscoped enum Kind with Top = 0, Center, Bottom, LeftSide, RightSide, Percentage and Length, and PosType defaults to Length. The mask-list Token uses an unscoped Kind with Literal, AnyChar, AnyRun and Set. Both sets of names are reachable directly as TBackgroundPosition::Center or Token::Set, and they compare freely with integers. Generic words like Center and Length are easy to collide with, and the implicit int conversion hides mistakes. I'm making both enum class. The alternative of renaming the enumerators with prefixes would keep the int conversion, so it fixes only half the problem. With a scoped enum, PosType's default has to be written Kind::Length.

Every use then needs the Kind:: qualifier. In this parsing function that covers the top/bottom and left/right keyword branches, the center keyword, and the percentage-versus-length choice, which looks for '%'. It also covers the fallback that fills the missing axis with Center when only one word is given. The drawing lambda's switch on PosType and the mask-list constructor and match routine need the same update. Other places that touch these enums probably exist, so I still need to search for them; the compiler will flag any I miss. The aggregate initialisation TBackgroundPosition{Kind::Center} still works because the enum is the first member. Likewise Token{Kind::AnyRun} and {Kind::Literal, lower(c)} still work. Existing tests for position parsing and mask matching should pass unchanged. A check that "center", "top" and a single percentage value still resolve to the same kinds pins that down.